When an input falls outside a chart's range, the warning names the temperature difference as "(ts-tc)′" or "(ts-tc)″". That uses an ASCII hyphen, no spacing and a Latin "c", so it does not match how this quantity is written in the rest of the Russian-language output. The label should read "(ts − tс)" with the proper minus sign, spaces and a Cyrillic "с", keeping the prime marks, so messages stay consistent.

The kRanges table pairs each declared range with a label, the chart bounds, a chart-field description, a step number and a Found accessor on Results. Three entries cover the temperature difference. Two are against the type chart's y axis, at steps 1 and 5, and both carry the trailing true flag. The third is against the fin chart's x axis at step 6. All three spell the label "(ts-tc)" with a hyphen-minus and a Latin "c". The other labels in the table, such as "αэф" and "β″", already use proper typographic symbols. That makes these three stand out in out-of-range messages. The notation for this quantity elsewhere, probably in reports or other messages, is probably "ts − tс" with U+2212 and a Cyrillic "с", and that still needs a check.

I will change only the label text in the three entries and keep the ′ and ″ primes. Bounds, steps, flags and accessors stay exactly as they are, so range checking behaves the same. The tricky part is that Cyrillic "с" and Latin "c" look identical. A test should assert the exact code points in the message, so a later edit cannot quietly bring the Latin letter back. I still need to search for any existing tests or string comparisons that match "(ts-tc)", because those will need updating to the new spelling.